Sessions a station records before any lab server is set up stay local forever. Once a server address is configured, only new results get uploaded, so the lab's server is missing earlier work. Those older sessions should be sent once when the server is first set, and must not be queued again on every later start.

Today `TResultsStore::NoteChange` returns at once when `outbox_` is off. A keeper opened without a server therefore never writes anything to the outbox. When a server is configured later, turning the outbox on only flips the flag, so the sessions already on disk never become pending. I want the switch to keep the outbox to queue every existing session from position 0, ordered by `started, id`, inside one transaction. It also needs a persistent marker, an `outbox_kept` row, so this happens only when the stored state actually changes and not on each open. Queuing on every open would resend everything each time the station starts. A read-only store must skip the write. The schema needs that table and its single row, and the migration for it still needs a look.

The test first keeps a session with a bare `TSessionKeeper`, with no outbox. It then starts a `Station` with the server, retries, sends, and checks that nothing is waiting and that the server rows match. It clears the server's sessions and starts the station again. The outbox must then be empty, which pins the "sent once" behaviour.